Two parts of the app work out, separately, how wide a one-line box's text area is. The check that a box shows its widest figure whole has one copy, and the code that cuts an overlong text with an ellipsis (and sets a tooltip) has another. The two copies already differ: one marks read-only boxes and clears the frame features, the other does not. So they can disagree about whether a text fits. A box could pass the "shows whole" check and still be drawn cut, or the reverse. Both should measure the text area in exactly the same way.

Today the elider code builds its own QStyleOptionFrame in frameOption. It starts from the box's contentsRect, gives a default frame width only when the box has a frame, and adds State_Sunken, plus State_ReadOnly for read-only boxes, with features set to None. textRect then asks the style for SE_LineEditContents, removes the box's textMargins, and insets by QLineEdit's own margins of 2 horizontally and 1 vertically. isCut, shownText and paintElided all use that rectangle. The inline textWidth helper used by the fit check builds a similar option but skips the read-only flag and the features reset. It then subtracts 2 * 2 from the width by hand. The vertical inset does not matter for width. The missing read-only state could, because a style may size SE_LineEditContents differently for read-only frames. That is exactly the kind of box the elider is likely used on.

I don't want to patch one copy to match the other. That only delays the next drift. Instead I'll lift the option-building and the rectangle into a shared header, platform/lineedittext.h, as lineEditFrameOption and lineEditTextRect. I'll keep the elider's fuller version, with the read-only flag, features and both margins, since it mirrors what the box does when it paints. textWidth then becomes just the width of lineEditTextRect. The elider's anonymous-namespace helpers and the margin constants go away, and its call sites switch to the shared names. paintElided still needs the option itself, to paint the panel over the whole widget rect, so the option builder must be exported as well as the rectangle.

The other callers of textWidth, such as showsWhole, should need no changes. Their answers may shift slightly for read-only boxes, which is the intent. Anything else that copied this computation still needs a search.

A test should pin down that textWidth equals the width the elider uses for the same box. It should cover a framed box, a frameless box, a read-only box and a box with nonzero textMargins. It should also check that a text exactly as wide as that width is not treated as cut, while one pixel wider is.